When the radio's serial adapter is unplugged or the line hangs up, the channel keeps a dead descriptor open. Nothing tells the user whether the radio is still answering, and the link never comes back without a manual reopen. Wanted: detect the hang-up, recover on its own when the same device returns, and report link liveness.

Today the channel header's only atomics are open_, stalled_, queued_ and refused_. It remembers only the device name and port number, not the line settings, so after a hang-up it cannot reopen the device. It also exposes no count of incoming bytes, so the UI cannot tell a silent radio from a live one. Keeping the dead descriptor open is harmful in itself: it probably keeps the device node from returning under the same name. So the receive thread, which is the one that notices the hang-up, has to close the port promptly.

My plan is for the receive thread to own detection and retry timing, while the channel owns the port. In the header I add a LineSettings struct holding the device and line parameters from the last good open, guarded by lock_. I add CloseLostPort and ReopenLostPort, which the thread calls through callbacks so it never touches open parameters directly. Both take lock_ and writeLock_, so a writer cannot race the close. I expose BytesReceived as a relaxed atomic the thread increments, and IsLost for state. OpenDevice must record line_ and clear lost_. Tests should check that a reopen while the port is already open is a no-op returning 0, that lost_ clears only on a successful reopen, and that the byte count rises on reads.